Printed PDFs only embed the report font when the desktop's font has TrueType outlines. When the desktop font is a CFF/OpenType font, a Type 1 font or a bitmap font, the PDF cannot carry the glyphs as drawn, so the printout may render differently or fail elsewhere. Reports should always embed a faithful font. CFF fonts should be embedded as they are. Any other font should fall back to a TrueType font the packages already depend on.

Today PrintFont takes the desktop QFont and builds an unhinted QRawFont from it, and the PDF writer hands its tables to a TrueType-only subsetter. The PDF writer then embeds the result as FontFile2 in a PDF 1.4 file. A font without a glyf table yields nothing usable. I want PrintFont to know how its glyphs are drawn, so I am adding an Outlines kind: TrueType, Cff or None. The constructor classifies the raw font by its glyf and CFF tables. On None, it retries with DejaVu Sans, which the packages depend on, and keeps that font only if it has outlines.

Rather than extend the hand-written TrueType subsetter to CFF, I let HarfBuzz do the work. It reassembles a file from Qt's tables and subsets it, retaining glyph numbers, through a single subset(glyphs) call that returns empty on failure. The PDF side must switch to FontFile3 with /Subtype/OpenType and PDF 1.6 for CFF. Tests should check the embedded font type and that the text extracts correctly.